Several test files each carry their own "plain" reference encoder for the ICI format: a hand-written pixel encoder, a row reverser, and a whole-TGA-to-ICI helper. The copies are written differently, and one of them even calls the production portable encoder, so it checks the code against itself. Any fix or clarification has to be repeated in each copy. The tests should instead share one independent reference implementation, written straight from the format's definition, so that every test checks against the same expectation. No test's meaning or coverage should change.

In this file, `EncodePixels` turns BGRA bytes into the 3-byte ICI form: red/8 times 2048, plus green/4 times 32, plus blue/8 as a little-endian 16-bit value, then alpha/8. `ReverseRows` flips the row order and guards against a zero row width. `ReferenceIci` reads width and height from bytes 12–15, takes 4·width·height pixel bytes from offset 18, ignores anything after them, and encodes the rows last to first. The other test files repeat this logic, each in its own way. The band-writing test goes further and builds its expectation with `EncodePixelsPortable`, which is the code under test. That defeats the purpose of having a reference.

I plan to move these into one shared testing helper and drop the local copies. It will expose a pixel-level `ReferenceIciPixels` that takes a string view of BGRA bytes, plus the whole-file `ReferenceIci` and `ReverseRows`. `ExpectedIciOfToolTga` here still calls `ReverseRows` twice, and other tests in this file probably still call `ReferenceIci`, so the shared header has to provide both under the same names in `pelorin::testing`. The encoder test works on raw `uint8_t` buffers, so a string-view input lets it pass bytes in without copying. I am choosing a test-only helper over reusing the production encoder as the shared reference, because the whole point is independence from the code being checked.

The shared version has to keep the behaviours the separate copies relied on. Bytes after the pixel data must be ignored. A width of zero must not loop forever in the row reverser. Row order must be last stored row first, with no regard to header flags. Any trailing partial pixel, fewer than four bytes, should be skipped as before. The existing worked-value test should keep pinning the arithmetic, and the band tests, now comparing against `ReferenceIci(tga)`, should still pass for every band layout and failure point.